Two test fixtures, WindowTest and BluezWindowTest, each carry their own copy of the logic that gathers the device list's rows in top-to-bottom order. The copies have already drifted: one lost its explanatory comment. I want that logic kept in one shared place so the fixtures cannot diverge.

Today each fixture's rows() looks up the "deviceList" item and calls forceLayout on it through QMetaObject::invokeMethod, because delegates are otherwise created only when the list lays out, normally before the next frame. It then walks the tree with the shared collectRows helper and sorts the results by y(). The second copy in BluezWindowTest drops the comment that explains why forceLayout is there. The shared header already holds collectRows and findItem in scoutel::test, so I'll add one inline function beside them. It takes the list item rather than a name, because each fixture has its own item() lookup against its own window.

The header then needs <algorithm> for std::sort and <QMetaObject> for invokeMethod. It should not rely on includes the test sources happen to pull in. Both fixtures collapse to a one-line rows() that returns listedRows(item("deviceList")). The Bluez test swaps its using of collectRows for the new name. Behaviour should be identical, so the existing tests are the check, waitForRows included, since it polls rows().